When the satellite component is reached through COM, it cannot do two things that it can do when called directly. It cannot report which files in the data folder failed to load whole, and why. It cannot describe a pass's highest point and its rise and set azimuths. The program's schedule files carry both pieces of information, so the COM path has to provide them too, with the same answers as the direct call.

The COM object in this file exposes the satellite component through ISatellites. Slots 15 and 16 of that interface are placeholders, Reserved15 and Reserved16, and both just return E_NOTIMPL. The component itself already offers GetFileProblems and DescribePass, so the gap is only in the bridge. I will turn those two slots into GetFileProblems(BSTR*) and DescribePass(BSTR name, double start, double minElevationDeg, BSTR*). Taking over the existing reserved positions keeps the vtable order, so no later slot moves. Both methods follow the CheckElementText pattern: the TextOut helper serialises the component's answer into a BSTR, and Utf8FromBstr converts the name before the call.

The interface header needs the same two slots with matching signatures. The client-side wrapper needs methods that pass the name in as a BSTR and read the text back. The test should create a folder with a non-ASCII name that holds one good file and one broken file. It then checks that exactly one file problem comes back and that it equals the direct answer. It also takes a rise time from the pass listing and checks that the peak and the rise and set azimuths match the direct call exactly, which shows that the text round trip loses no precision.